The allocator keeps released large mappings for reuse, but an idle process holds on to them indefinitely. They should be freed once the work has stopped for a while. The wait should be configurable through ZENTROVA_KEEP_RELEASED_MS, with a default of 10 s and 0 meaning nothing is kept. Without this, an idle process stays large, and the recycle budget can't grow to fit a 256^3 float64 volume's coefficients and result.

Today `keep` puts a released mapping on the recycle list, up to kRecycleBytes, and nothing ever drops it except a newer mapping pushing it out. I can't raise the budget to 320 MiB without a way to give the memory back when the process goes quiet. A separate timer thread would work, but the pool's workers already sleep on a futex. So the pool header gets an entry point that asks for a noexcept function to be run once from a worker after the pool has had no job for a given number of nanoseconds. Worker 0 would sleep with a timeout for this. The function is keyed by its pointer. Asking again for one not yet called only changes the delay. The call returns false when no pool exists or the slots are full.

There are edge cases. If the list is locked when the release runs, it re-arms itself instead of blocking. `keep` must arm the release only after the mapping is on the list, so a release already in flight either sees it or is followed by a new one. When arming fails, `keep` releases at once. A test should check that kept mappings are unmapped after the idle delay, that a job posted in the meantime pushes the release back, and that 0 keeps nothing.